The printed shop price list still offers goods that are actually sold out. When a whole unit is sold in fractional parts, such as ten tenths of a metre, the leftover balance is a tiny rounding residue. The list treats that residue as stock. Such goods should be left off the price list, while a real remainder like a tenth should still appear.

The shop page already filters its goods list with a local constant, InStockFilter, set to "Avl>0.000001". Its comment explains why: a balance is a sum of fractional quantities, so selling a whole in parts leaves something like 1e-16, and that is rounding, not stock. The price list report query qrRpt22 in WireLabels filters on plain "Avl>0". That is why a fully sold item with a residue of around 1e-16 passes and gets printed. Rather than copy the threshold into a second place, I move the constant and its comment into core/availability.h as an inline const. The shop page and the report then both include that header and share one definition, and the two lists cannot drift apart again.

A test should print shop prices after a receipt of one metre each for two goods. For one item all ten tenths are sold, for the other nine. The first item must be absent from prices.pdf and the second present.